The update service source no longer matches the project's formatting style. Several lines run past the column limit, a few hand-wrapped expressions break in different places than the formatter would choose, and one function is crammed onto a single line. The file, along with the neighbouring update tests and dialog code, should read the way the project's formatter would produce it. That way a formatting check over the tree comes back clean and later edits do not drag unrelated whitespace noise into review. Nothing about how update checks, decoding or downloads behave should change.

The logic in this file is fine. `decodeBody` picks UTF-8 for `application/json` without a charset and ISO-8859-1 otherwise, converts with `g_convert`, and treats `G_CONVERT_ERROR_NO_CONVERSION` as "no result". `OutputFile` opens its path with `O_NOFOLLOW` and mode 0600. `systemClock` returns real time in milliseconds. `_snoozeActivo` compares the stored snooze time against `_now()`. `_check` builds the manifest request with a time parameter and a `no-cache` header. The problem is layout only. The charset ternary and the `G_CONVERT_ERROR` condition overflow the line. The `g_convert` call, the `OutputFile` initializer list and the `newRequest` concatenation are wrapped by hand at points the formatter would move. `systemClock` keeps its body on the declaration line, which the style evidently does not allow for a function.

I'm letting the formatter rewrite the file rather than nudging lines by hand. Hand fixes would drift from the tool again the next time someone runs it, and a format check only stays quiet if the output is exactly the tool's. The same reflow applies to the update service tests and the update dialog sources, which have the same kind of over-long and oddly wrapped lines. That keeps everything in step. The unrelated dialog work going on nearby, with the label widths and the theme test, is separate and should not be mixed into the reasoning here.

One spot needs care. Inside `_snoozeActivo` the formatter writes `co_return until&& _now() < *until;`, gluing the `&&` to `until` as if it were a reference declarator. It looks odd, but the tokens are identical, so it still parses as a logical and of the optional's truthiness with the comparison, and the behaviour is the same. I'll check that it compiles unchanged. If the spacing bothers reviewers, it could be avoided later by rephrasing the expression, but that would be a code change and not part of this cleanup. Every other reflow just moves whitespace and line breaks inside the same expressions: the comment on the manifest URL, the `Cache-Control` header call and the 0600 mode are untouched.

No new test is needed, because behaviour must not move. The existing update service tests are the guard: charset decoding cases such as JSON defaulting to UTF-8, other types falling back to Latin-1 and invalid UTF-8 giving no result, plus the download status and digest tests. They should pass as they did before. Beyond that, running the formatter in check mode over these files should report no differences.